The global-new pass-through heap works out its budget by adding the used and free figures in its heap description (mInfo). Allocation requests are counted without the heap's lock, but a shutdown rewrites that description. A request running at the same moment as a shutdown can therefore read a half-rewritten description and measure itself against a wrong budget. getInfo reports a free figure built from the same sum, so it can be wrong in the same way. The budget the requests check should be set when the heap is initialised and cleared by its shutdown. No request should ever read the description while it is being rewritten.

Right now cGlobalNewPassThruHeap::getBudget returns mInfo.mUsedBytes + mInfo.mFreeBytes. The class comment says those two figures stay as the initialisation set them until a shutdown, and that is the catch. The common alloc path reserves against that budget through the atomic mUsed without taking the lock. Meanwhile shutdown calls cFxMemoryHeapPassThru::shutdown, which rewrites mInfo. A lock-free reader racing with that rewrite reads two plain ints that another thread is changing, so its sum can be neither the old budget nor the new one. getInfo has the same dependency: it rebuilds mFreeBytes from the base class's used + free minus mUsed.

I'll keep the budget in its own std::atomic<int> mBudget, next to mGeneration and mUsed. getBudget becomes a relaxed load of it, and the hot path never touches mInfo. I could take the lock inside getBudget, but that would throw away the point of the lock-free fast path. I could also snapshot the sum into a plain int, but that would still race. Relaxed ordering is enough here, as it already is for mUsed: the budget is one word, and a request only needs some consistent value. shutdown stores 0 to mBudget along with resetting mUsed, so after shutdown everything is refused instead of being measured against stale figures. I'd rather not change the base init signature, so I'll add an open(int budget) call that sets the word after init. In hcConfigureDefaultMemory it runs only if init returns true. That means a failed init leaves the budget at 0. For that to compile, sGlobalNew has to be declared as cGlobalNewPassThruHeap* rather than the base pointer type.

getInfo changes to report getBudget() - used as the free figure and used as the used figure. I should check that this still matches what callers expect after init, where the budget equals kGlobalNewBudget. One edge case is the window between init and open: requests see a budget of 0 and are refused. That is probably acceptable because configuration happens before general use, but I should confirm that nothing allocates through this heap inside that window. Any other place that initialises this heap also needs to call open, so I need to search for other init calls on sGlobalNew.

A test should initialise the heap and check that getInfo reports kGlobalNewBudget as free. It should then allocate and check that used plus free still sums to the budget. After a shutdown, the reported free should be 0 and allocations should be refused. A stress test can run allocs against a concurrent shutdown and re-init, and assert that the used count never exceeds whatever budget was in force.